The label editor end-to-end test writes its own favourite-printer setup: a "Line 1" Zelt 64e slot at 127.0.0.1:9100, picked by the settings file so that New makes labels. Other end-to-end tests need the same setup. They should get it from one shared place instead of each copying the INI text.

Today the LabelEditor fixture's SetUp writes two files under the temporary home before it starts the main window. One is Port.ini, with a Slot1 that names "Line 1" as a Zelt 64e at 127.0.0.1, port 9100. The other is Varnimo.INI in the config folder, whose Communications section names "Line 1" as the favourite and whose General section turns off Crosshairs. The only part that is specific to that test is the extra General keys Grid and Properties. So I'll put a helper next to StartMainWindow and Save in the shared e2e header. It takes the TempHome and an optional string, and appends that string inside General after Crosshairs=FALSE, because General is the last section the helper writes.

Passing raw INI text for the extra settings is crude, but it keeps callers free to add any keys without the helper needing to know about them. The caller has to supply the CRLF endings itself. The default is empty, which gives just the favourite printer. LabelEditor then makes one call with "Grid=TRUE\r\nProperties=TRUE\r\n". It still needs checking that the test writes the same files as before, so that the existing label-editor scenarios keep passing unchanged.